Today a printout's destination, letterhead choice, copies, report name, fax number and e-mail addresses live in workstation-wide globals. Any caller that prints overwrites them for everyone, and leftover values leak into the next document. The wanted outcome is that each printout carries its own request from caller through dispatcher to report. The caller should also see where the document went.

Right now Globals holds AD, KD, AC, ADF, F_FAX_NR and the three E_EML fields as station state. A caller such as print_key writes them one by one, and PLR_ADF, the report functions and PLR_EML/PLR_FAX read and fill them back through st.g. The request is therefore shared mutable state. It is also reachable by name through bind_globals, so "AD" shows up as the header comment's example macro name. I want these fields gone from Globals and grouped in a request object that the caller builds and passes by reference. Keeping them global and simply resetting them per call would still leave them shared.

Passing by non-const reference matters because the addressing steps complete the request: the sender, an asked recipient, an asked fax number. The caller then sees those values afterwards. The report-function signature in ReportRegistry gains the request parameter, so every registered report and lambda has to change. The name-table entries for these globals disappear, and I should check that no macro or expression still refers to "AD" or the other removed names. The comment's example should become P_KD. Tests should drive PLR_ADF with a local request, check that the letter sees req.KD and req.AD, and confirm that the invalid-letter and unknown-report paths still print nothing.